The timedDownload test walks the whole scheduled download road: a send at start, then a poll every 30 s while the service answers "processing", then the dump is saved. Because it waits through two full poll intervals, it takes over a minute and allows up to 70 s for the file to appear. That makes the suite slow. It also repeats coverage, because pollOutcomes already checks that a busy answer keeps the 30 s poll going. The test should keep checking the send, the first poll after 30 s, and the saved dump, but finish in about half the time.

Right now timedDownload sets up the mock server's result rule with two answers: first a soapReply(Processing), then the reply with the base64 archive. The test waits up to 70000 ms for a file in m_saveDir. It then expects three requests and checks that each later one comes about 30 s after the one before, within 1.5 s. The second 30 s wait only shows that a busy answer leads to another poll. The comment I plan to put above the test states that pollOutcomes already shows this without any real waiting. So here the extra interval only costs time and tests nothing new.

I'll drop the Processing response so that the first poll returns the archive. The file wait can then come down to 40000 ms, which is one 30 s interval plus room for a slow machine. The request count goes from 3 to 2. The check that request 1 carries code "c-1" and comes roughly 30 s after the send stays, and the check on the second interval goes away. I'll also rewrite the comment so it says the test covers the first poll and that pollOutcomes covers the busy case. I considered shortening the poll interval instead, but the 30 s spacing is the behaviour being checked, so I keep the real timing and just make the script shorter.

Everything after the download stays the same. The test still expects exactly one saved file matching the "Выгрузка_" timestamp pattern, still checks the log messages, and still expects resultTimer to be stopped and sendTimer running at 3600000 ms. Those checks show the thread goes back to its hourly schedule after a successful fetch, whether or not it ever polled more than once. Before relying on that comment, I still need to confirm that pollOutcomes really does cover the Processing → re-poll path.